The browser window's test fakes no longer keep up with the library they stand in for. The library's result codes now use different names, new-window requests now say whether a person started them, and the user-data folder setting is now turned into a real path by the platform service rather than by the control expanding environment variables itself. The fake view, fake request, fake engine and harness need to match, so the window tests build again. They should also keep checking that a `%LOCALAPPDATA%`-based setting reaches the engine as the expected local folder.

The fakes in this file use `vcl::S_OK` everywhere: in `FakeView`'s logging helper, in every `FakeRequest` accessor, and in `FakeEngine`'s load and completion paths. They also use it as the default for the configurable result fields such as `navigateResult`, `loadResult` and `putNewWindowResult`. The library now names these codes `kOk`, `kFail`, `kInvalidArg` and `kModuleNotFound`. The window tests beside this harness already use the new names, so every use here has to follow. The likely motive is that the old names clash with the Windows SDK macros, but I'm only guessing. The change here is mechanical and changes no behaviour.

The new-window request interface has grown an accessor reporting whether the request was user-initiated. The WebKit-side `Request` now takes that flag in its constructor. `FakeRequest` is a concrete override of the same interface, so it must implement `GetIsUserInitiated`, or it stays abstract and won't compile. I'll back it with a public `userInitiated` field that defaults to false. Tests can then drive both cases the same way they already set `putNewWindowResult`. Defaulting to false keeps the existing parameterised new-window cases as they are. I'm not assuming anything here about how the window treats the flag. That belongs to the tests that set it.

The harness currently supplies a `getenv` lookup that answers only `LOCALAPPDATA`. `TCustomEdgeBrowser::StartCreation` used to run the setting through its own `ExpandEnvironmentStrings` with that lookup, then through an optional `userDataPath`. That helper is gone. The control now just calls `env.userDataFolder(UserDataFolder)` if the service is present, and otherwise passes the setting through unchanged. So the harness must provide that service. I could rebuild a general `%NAME%` expander in the test, but that would put the removed logic back in a place that doesn't own it. It would also test the fake instead of the control. What the harness needs is to act like one particular desktop. Replacing the `%LOCALAPPDATA%` token with the harness's `localAppData` does that, and a comment should say so.

On edge cases, a setting without the token comes back unchanged. Only the first occurrence is replaced, which is enough for the settings the tests use. An unknown variable stays literal, just as the old expander left unresolved names in place. The lambda captures `this`, like the `clock` service, so it relies on the harness outliving the application it builds. That was already true.

Tests should confirm that the folder recorded by the fake engine equals the expanded local path. They should confirm that failure codes set on the fakes still produce the `Failed` state and the default error handling. And they should confirm that the new-window cases behave the same whether or not the request is marked user-initiated, unless the window's own rules say otherwise. Whether any other harness or fake still implements the old request interface or provides `getenv` needs a look.